When the virtual board runs out of file descriptors, Qt closes the listening socket for good. The board then keeps running, but no host can ever reach it again. It should stay reachable through such a shortage: hosts that come meanwhile should wait and be served once a descriptor is free. If the socket really fails, the board should end and say why, rather than hold its place silently.

The log file should be created owner-only, never written through a symbolic link, and never appended to if it belongs to another user.

Hosts coming, going or refused should be logged at a bounded rate.

Today the board keeps a `QLocalServer` with `UserAccessOption` and connects `newConnection` to `NewConnection()`. `MAX_HOSTS` limits how many links are kept, but that only makes a descriptor flood unlikely. When `accept` fails for lack of descriptors, Qt gives up on the listening socket, and nothing tells the board. I cannot fix that from outside `QLocalServer`, so I replace it with a small `TLocalListener` of our own that owns the listening descriptor.

`TLocalListener` hands each accepted descriptor to `NewConnection(int)`, which wraps it in a `QLocalSocket`. On `EMFILE`-like errors it pauses and reports through `OnPaused`, leaving hosts queued by the system, and reports again through `OnResumed`. A real failure goes to `OnFailed`, where the board logs the reason, also writes it to stderr when logging to a file, and ends. The destructor must only close and log "unplugged" while still listening, and `ServerPath()` now asks the listener for its path.

The log file moves into `OpenLog()`. It opens with no-follow, creates the file owner-only, and refuses a file owned by someone else, which `QFile::open` cannot express. I extend `NOISY_LINES_PER_SECOND` to cover host attach and detach lines, so a flood does not flood the log.

A test should pin down two things. First, with `RLIMIT_NOFILE` lowered to the lowest free number, a newly connecting host is queued and greeted once another host leaves. Second, the refused-host test can no longer count "host detached" lines, so it should retry a fresh host until it is greeted.